After a load plan is computed, nothing reports the results. The carton statistics before packing are available, but the outcome is not. That outcome covers how many cartons were loaded, how many complete sets that makes, the loaded volume in cubic metres, the fill rate and the net loading rate. The statistics text needs a result mode that produces a line in the same Chinese format as the carton statistics. The set count should appear only when at least two sets fit. Large totals must not overflow the stored counts.

Today this file formats two-decimal numbers. It builds the carton statistics text from the project and checks whether the carton volume exceeds the container through `volumeRatio() > 1.0`. Nothing aggregates the placed `blocks` of a `FillScheme` into result figures, and no entry point picks a statistics text by mode. I will add a function that walks `project.blocks` and sums `capacity()` and `count`. When the container volume is positive, it also sums gross and net volume ratios and the net volume. It then writes `loadedCount`, `capacityCount`, `setCount`, `loadedVolume`, `fillRatio` and `netRatio` back onto the project. A separate text function reads those fields. A dispatcher maps mode 1 to the carton text and mode 2 to the result text, and returns "OK" for any other mode.

I sum into `std::int64_t` and narrow with `clampToInt32` from the truncate header. Many blocks could push the totals past int32, and clamping is better than wrapping. Sets are `loaded / cartonTotal()`, guarded so a zero total gives zero rather than dividing by zero. I compute the ratios per block as volume over container volume rather than dividing once at the end. A zero container volume skips them, so the ratios and loaded volume stay zero. Fill and net ratios are capped at 1.0 with `std::min`. The volume is shown as `loadedVolume * 1e-9`, which assumes millimetre units, to give cubic metres.

Tests should pin down a few cases. The "套数" prefix appears only when `setCount >= 2`. A zero carton total yields zero sets. Ratios never exceed 100%. Overflowing counts clamp. Mode dispatch returns "OK" for unknown modes. Callers in the engine's result assembly probably need to call the refresh after building blocks. That still needs a look.